A splash picture whose header claims an enormous size is taken at its word today, so a small file can make the splash ask for gigabytes of pixels. Pictures that are empty or larger than 8192 by 8192 pixels should be refused, whichever decoder reads them, and the rule should be covered by unit tests.

Today decodeSplashPicture reads the file and decodes it through GdkPixbuf. I also want a faster path for PNG through libpng's simplified interface. That path reads only the header in png_image_begin_read_from_memory, and I then size the pixel vector from width times height, both png_uint_32. Without a limit, a tiny file can demand a huge allocation. I put the rule in one shared function that both decoders call. The GdkPixbuf path gets the same check on its width and height. The limit is 1 << 26 pixels, which is 8192 by 8192 and a quarter of a gigabyte of 32-bit pixels.

The function takes int64_t, so it accepts libpng's unsigned 32-bit sizes and GdkPixbuf's ints without narrowing. It rejects zero and negative values. It also bounds each side by 1 << 26 before multiplying in uint64_t, so the product cannot wrap. The test should pin the exact boundary: 8192 by 8192 and (1 << 26) by 1 pass, while 8193 by 8192 and (1 << 26) + 1 by 1 fail. It should also reject a zero or negative side, INT32_MAX squared, and 1 << 40 by 0, where a huge side pairs with an empty one.